The research period field (for example "YYYY.MM 至YYYY.MM") is read two different ways. Document generation splits it at "至" and turns each side into 年/月 text. The printed cover slices fixed byte widths off each end. Odd spacing, a missing end, or a side without a dot can make the two disagree. The period should be interpreted one way everywhere, so that printed covers and generated documents always show the same start and end.

Today SplitPeriodToYearMonth finds "至", trims each half with store::text::trimBlanks, and hands the halves to a local yearMonth. That function returns an empty string for an empty half and the raw text when there is no dot. Otherwise it splits at the first dot into year + "年" + month + "月". The print cover does its own thing: it takes the first and last seven GBK bytes of the trimmed value and pulls out byte ranges. That only works when the stored text exactly matches the assumed layout. Two parsers will drift, so I want one shared splitter, SplitResearchPeriod. It returns start and end sides, each with its text, a dotted flag, and year and month. Both callers will use it.

Here yearMonth takes a side. An undotted side, including an empty one, gives back its text. A dotted side becomes year年month月. The local trimming and the Text.h include go away. I still need to check that the shared splitter trims blanks around "至" and around each side the way the old code did. Tests should pin down these cases: "2001.03至2003.12", extra spaces on either side of "至", no "至" at all (empty end), an undotted side, and an empty input.